Deleting a large selection of library files blocks the window. The key press that starts the delete does not return until every batch has been trashed. Meanwhile a nested event loop keeps the window alive and has to take part in the program's quit handling. Long file jobs should run on their own, with their progress dialog and Cancel button, and let the command that started them return at once. Whatever follows, such as asking to delete for good, reporting problems, and refreshing the list, should happen once the job ends. The count of files handled should still be reported.

Today RunFileJob is synchronous. For up to FileJobInPlaceLimit paths it calls the work directly. For more, it opens a window-modal QProgressDialog and loops over FileJobBatch-sized slices. Each slice goes to runAway, which starts the work on the global QThreadPool and spins a local QEventLoop through ModalLoop::run until the worker posts a quit. A QSemaphore then keeps the batch alive until the worker is through. If the events stop for a program quit, runAway returns false and the loop breaks. The caller's stack, with its references to local outcomes, stays frozen for the whole job. That is why deleteFiles can capture trashed and problems by reference, and why a file job has to be one of the waits ModalLoop knows about.

The nested loop is the root of the trouble. The caller returns only when the job is done, so a quit has to be held behind it, and ModalLoop carries that burden for jobs as well as for real boxes. I want FileJob to be a QObject that owns its state and moves forward batch by batch from queued calls on the window's thread, then emits finished with the count handed over and deletes itself later. It gets a private QThreadPool limited to one thread, so batches never overlap and each job's work is serialised. With that, ModalLoop's comment no longer mentions a file job's wait. I could keep runAway and just return early, but then nothing would drive the next batch. A chain of queued calls is the natural fit.

Lifetimes now carry the weight. The worker lambda captures this, and m_work lives in the job, so the destructor must waitForDone on the pool before anything goes. The completion call is queued with this as context, so if the job is already destroyed, for example because its parent FileCommands went first, Qt drops it. Cancel is checked after each batch, and the count stays as before: the batch under way finishes and is counted. A small job still runs in place and calls finish synchronously inside start. runJob therefore has to connect finished before calling start.

Callers have to change shape. deleteFiles can no longer keep the outcome on its stack, so it goes into a shared_ptr captured by both the work and the done callback. The whole continuation moves into that callback: the "delete for good?" question, the second job, the problem boxes, and the refresh. The refresh therefore needs the row passed in, which is what tellProblems takes. DeleteSelectedFiles no longer emits refreshRequested itself. I also need to check the other commands that used RunFileJob, probably the move or copy under Space, so they follow the same pattern.

The test should pin the new timing. Right after the key click, a QProgressDialog must exist under the main window, which proves the key returned while the job is still running. Then, using QTRY_VERIFY, the box must have been shown and the dialog must be gone. The existing checks on what is listed and what is left in the source, trash or target folder then confirm the end state.